The snow effect costs too much per frame: every frame updates all 18,000 flakes, and the per-flake step is a separate function call with a division, a modulo and several branches that are hard to predict. I want that step to run faster. Flake motion has to stay exactly the same, including the rule that progress of exactly 1000 waits one more update, and the timing of the drift.

Today `UpdateFlake` sits out of line in the source file. It adds `speed` to `progress` and returns early unless `progress` is above `kFixedPointOne`. Otherwise it moves `y` down by `progress / 1000`, keeps the remainder, and respawns the flake if it has reached `groundY`. While `y` is greater than `kNoDriftAbove`, it also counts the update and drifts one pixel left every `kDriftEvery` advancing updates. At 18,000 calls a frame, the call overhead, the division and the data-dependent branches are the cost. I will make the function inline in the header and compute the step arithmetically. The whole-pixel count comes from two compares when the sum is under 3000, which covers every speed below 2000, and from a real division above that. Subtracting `p == 1000` keeps the "exactly 1000 waits" rule. The drift decision becomes a mask applied to `driftCount` and `x`. Only the rare landing test stays a branch. The named constants in the source file would then be unused, so I drop them and write the literals with comments in the header. `DrawFlake` also gets a branch-light visibility check: one unsigned range test per axis.

The drift check has to read `y` and `driftCount` after a possible `RespawnFlake`, as the current code does. A test should pin that order. It should also cover progress ending at 999, 1000, 1001, 1999 and 2000, a speed of 2000 or more that takes the division path, that no drift happens at row -10 or above it, and that updates which do not advance the flake do not count toward drift.